Video notifications go through the viewer context's dispatcher thread at a high rate, and each one costs more than it needs to. Every posted message is wrapped in a general-purpose callable, and every delivery builds a fresh copy of the listener list before walking it. Both happen on every frame-level event even though nothing about the message or the listeners has changed. Delivery should do less per-message work in steady state. It must keep the current behaviour: messages and posted work run in the order they were posted, listeners may add or remove listeners from inside update(), and nested deliveries still work.

Today PostVideoMessage calls Post with a lambda that captures the kind and moves the VideoMessageData into it. That lambda becomes a Work, which goes onto queue_ and later runs on the dispatcher, where it calls Publish. The capture probably doesn't fit a callable's small-object buffer, so each message likely means a heap allocation just to carry two values. Publish then takes listenerLock_ and builds a new vector of listener pointers on every delivery. That copy is what lets update() add or remove listeners without breaking the walk, but paying an allocation per message for it adds up on the video path.

For the queue, I'll store the message itself. Each queue slot becomes a small record holding a kind, the data and an optional Work. PostVideoMessage fills in kind and data directly, and Post fills in only the work. The dispatcher runs the work if one is set and otherwise calls Publish with the stored kind and data. I'm keeping a single queue rather than adding a second one just for messages, because one queue keeps the relative order of messages and posted work without extra bookkeeping. The IsRunning check is repeated in PostVideoMessage, since it no longer goes through Post. Shutdown and DispatchVideoMessages need their local deques switched to the new record type, and the header has to declare it.

For the listener copy, I'll keep a member vector, walked_, that the dispatcher reuses between deliveries. assign() then reuses its capacity instead of allocating. The catch is nesting. If an update() triggers another Publish on the same thread (listenerLock_ is recursive), reusing walked_ there would overwrite the list the outer loop is still walking. So I'll track depth_. Only the outermost delivery uses walked_, and a nested one falls back to a local vector. depth_ is only touched while listenerLock_ is held. I still need to check whether Publish is reached from anywhere other than the dispatcher.

Tests should cover a few things. Interleaved Post and PostVideoMessage calls must run in posting order. A message posted with kind 0 must still be delivered, because dispatch decides by whether work is set, not by the kind. A listener that publishes from inside update() must leave the outer walk intact. Listeners removed during a delivery, outer or nested, must still be skipped. Posting after shutdown must be a no-op.